Several lines in the diary window code and its tests run past the project's column limit or don't match the formatter's layout. Examples are the time-increment setting read in the Diary constructor, the filter-box label table, and the accessible-name expression for the filter checkboxes. The same drift shows up in the print layout, appointment details and diary test files. Running the formatter over these files should leave them unchanged, so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In the Diary constructor, the setting read for "TimeIncrement" sits on one long line. The static boxes array in buildWindow is laid out five, five and one per row, with alignment that doesn't match what the formatter produces. The setAccessibleName call for each filter checkbox also overflows. None of this is wrong at runtime. The formatter just disagrees with it, so any touch to nearby code drags whitespace noise into review.

I'll apply the formatter's layout and nothing else. The increment declaration breaks after the equals sign. The boxes table goes into aligned rows of four, keeping all eleven labels in their order, including the repeated "Other". The accessible-name concatenation wraps before the plus. The order matters because the loop indexes boxes by position and uses i < 7 to choose the type or category layout and the " (type)" or " (category)" suffix. The 5 to 60 bound on the increment and the fallback of 30 also stay exactly as they are.

The same pass needs to cover the sibling files: the test case tables, the withForm lambda in the calendar test, the colour map insertion in MultiDayDiaryClass::LoadAppointments, the details text, and the month and schedule print layout. That way the whole diary area is consistent in one go. There is nothing new to test. Existing tests such as EachFilterBoxLeavesOutItsOwn and TheTimeIncrementIsKeptForTheNextOpening should pass unchanged, and rerunning the formatter should report no differences.